Moving a set piece without making it current repeats, step by step, the lifting, erasing, redrawing and setting down that showing a whole arrangement already does. Such a move should be drawn exactly as an arrangement change of that one piece would be, so the two cannot drift apart.

Today MoveSetPiece saves CurrentPiece and makes the moved piece current for a moment. It lifts it with UstanovkaFigury(-1), erases it with ShowFigury(0), and writes the new PiecePos and PieceOrientation. It then draws and sets the piece down, restores CurrentPiece and draws the current piece again in case the moved piece lay over it. ShowArrangement does the same work for any set of pieces, and it orders it more carefully: everything goes out of BoardCells first, so an erase reveals what lies under it. Keeping a second hand-written copy invites divergence. I am splitting the drawing half of ShowArrangement into its own routine that takes the target arrangement and a per-piece changes mask.

MoveSetPiece then takes ArrangementNow(), alters only t.piece's position and orientation, marks only that piece and hands both over. The current piece stays as it was and is drawn on top. I am not calling ShowArrangement directly, because it always marks CurrentPiece and a.current as changed, and that would lift and redraw the current piece too. The piece must never be the current one and must be in play; I will say so in the comment. A test should check that CurrentPiece is unchanged, the new position and orientation are stored, and the board ends up the same as after ShowArrangement with that placement, including when the moved piece overlapped the current one.